When a disk write fails, the games code returns a finished French sentence from the errno (for example "disk full" or "folder not writable" with the folder filled in). Callers cannot tell which kind of failure happened without comparing text. They also cannot keep the folder or error number apart, or word the message for their own context, such as an export versus a kept game. The failure should come back as structured information, and the sentence should be built where it is shown. That keeps the disk layer free of wording and makes the messages testable on their own.

Today the failure-reason function in the DiskFolder namespace switches on errno and returns a GamesTexts string. ENOSPC gives disk full, EDQUOT quota reached, EACCES/EPERM not writable, and EROFS read-only. ENOTDIR/ENOENT/EEXIST give "folder not created", ENAMETOOLONG name too long, EIO disk error, and anything else OtherError with the number. Folder texts get the native-separator path baked in. The export writer then wraps that again in ExportFailed, so the caller only ever holds prose.

I will keep the same errno grouping but map it to a DiskFailure kind. I return the kind together with the raw error number and the folder. Native-separator conversion and all wording move out to the words layer, and this file drops its GamesTexts include. The default maps to an Unexpected kind, and the error number is kept so the sentence can still cite it. I could pass a context prefix into the function instead, but that would keep the text coupled to disk code. Returning data lets each window phrase it.

CsvExport::write has to return an optional failure instead of an empty-or-text string. Its "file not replaced" case (EISDIR, or EACCES on an existing non-file) becomes its own kind carrying the file path. Callers of the failure-reason function and of write's string result need updating; I should check each one. Tests should pin each errno to its kind, the untouched error number and folder, and the sentences produced per kind in the window tests.